In the browse window's result list, entries whose party is gone or being wound up look exactly like active ones. Users can't tell them apart at a glance. Such entries should stand out in red text, with a warning icon in the status column, so that nobody picks a dead counterparty by mistake.

Today PartyRowSource gives the format-driven list control only a row count and field values through PartyRowField. Nothing tells the list that a row deserves special treatment, so a liquidated entry is drawn like any other. The list control's RowSource has, or is getting, hooks for a per-cell icon index and a per-row marked flag. I'll override iconIndex and marked instead of folding the state into the status text. The text would change what the column pictures and any export see, while the hooks leave the field values alone and let the control handle the red colour itself.

marked checks the row bounds before indexing rows_, then asks lookup::IsMarkedState about the row's state. iconIndex returns the mark's icon only for the status field (10) of a marked row, and 0 otherwise. The icon slot is 30, and the window has to register it with setIconName when it builds the list. A test should cover an out-of-range row, a marked row versus an unmarked one, and a non-status field returning 0.